When the program is started with a malformed command line, such as "19200 2 5", it opens an "Invalid command line" box. If the calling program then gives up and sends SIGTERM while that box is open, the program should still end at once and cleanly. That means exit code 0, a normal exit, and the usual answer 2 written to the handshake file. It must not wait out the splash delay. The box should also tell the user the expected form, and stderr should say the same, so that callers and tests can see what was refused.

The existing end-to-end test starts the built program under the offscreen platform and sends SIGTERM. It then checks for a normal exit, exit code 0, and the handshake file holding bytes 02 00. It covers only the ordinary path. Nothing checks what happens when the signal arrives while a modal box is open. A modal box runs its own event loop, so the signal handling may not reach the unload until the box closes. It may also wait out the splash's three seconds first. I want one process-level test that catches exactly this in the real program.

The new test starts the program with the arguments "19200", "2", "5" and uses the same environment as before: the handshake file, the app dir and offscreen. It cannot see the box, so it waits on stderr for "kova: invalid command line". That line is printed just before the box opens. The test also checks that stderr carries the expected-form text "Expected: \"9600,N,8,1\" <COM port 1-8> <slave address 1-247>", and that the handshake file is still empty after a short pause. Then it times SIGTERM until the process finishes. It asks for under 2500 ms, which stays well under the splash's three seconds, along with the same normal exit, code 0 and 02 00 answer. It needs QElapsedTimer.

The unit tests elsewhere use real QMessageBoxes and cover SIGTERM and SIGINT, including a main-window box. They also check that the box's informative text matches the expected form. This test only pins down the whole-process behaviour and the stderr message. That stderr line has to be written by the program before the box opens. The program's path is derived from KOVA_RELAY_SIM's directory, as in the existing test, so it probably needs a look if that helper path changes.